When the keychain hangs, each new request for device identity waits out the full time-out again, even though an earlier question is still unanswered. A polling caller loses its pace this way. While the keychain stays silent, later requests should return at once with what is known. Normal waiting should come back once the keychain answers.

Right now `values()` hands the caller its result at once only when `isSettled(pending)` holds. Otherwise the request is parked and waits for an answer or for the time-out. When `finish()` runs for a late request, it erases it and answers with the empty text. The next request asks again or joins the outstanding question, and it waits the whole time-out once more. With a hanging keychain, every poll is slowed by that wait. I want a single remembered state: once a request has timed out, later requests skip the wait until the keychain speaks again. I set the flag in `finish()` and check it in `values()` next to `isSettled`. That way a request still queues its question, so asking only once stays intact, but it answers immediately with `valuesFor`.

The flag has to clear in two places. The first is the answer callback in `askKeychain`, but only on the generation check that passes, so a stale answer does not clear it. The second is `forgetIfKeychainChanged`, because a new keychain deserves a fresh wait. The header comment and the member need updating too. The test should pin three things. A request made while the keychain still hangs is answered at once with an empty identifier. The keychain is still called only twice overall. After resume, the identifier comes back.